Enciphering a table file currently writes output even when the program would not read the same table back from it. A mistake in the text only shows up later, when the enciphered file is loaded. The tool should refuse such input, report the problem, and write nothing.

Right now `transform` reads the input bytes and, when enciphering, refuses input that already looks enciphered. Anything else goes through `encipherBytes` unchanged. Nothing checks that the text is a table the program can read, so a malformed file is enciphered as it is. I want the encipher path to go through `encipherTableText(bytes, a.key, in)`, which is meant to produce output the program reads back as the same table. Passing `in` lets its errors name the file. It reports problems as `EParamsError`. I catch that and rethrow it as `std::runtime_error` with "; nothing written" appended, so the caller reports it the way it reports the other refusals.

I drop the separate already-enciphered check on this path. Probably `encipherTableText` rejects such input anyway, but I still need to confirm that. The decipher path and the high-bit count after it stay the same. Tests should cover three cases. A valid table should encipher and then decipher to the same table. A malformed input should fail with a message that names the file and ends in "nothing written", and should leave no output file. Enciphered input given to encipher should still be refused.